Counting a large list of source files is slow because files are read and counted one at a time, even on multi-core machines. Counting should be able to use several threads, with a way to choose how many. The observer must still see exactly the same rows, prompts, statuses and totals, in list order, as a single-threaded run.

Today CountLineT walks the paths in order, and CountRow calls CountFile itself for each row, so all the reading happens on one thread. I plan to keep the ordered consumer as it is and add read-ahead workers that count files early into per-row slots. The consumer takes each slot when it reaches that row, and the window limits how far the workers can run ahead. Running the whole flow in parallel instead would reorder the observer callbacks and the user's prompts. For this reason CountRow receives the precounted outcome for its first attempt only. A retry after a prompt still calls CountFile fresh. Files with no builtin language get a default outcome, and the consumer still handles them as it does now.

The tests file's job is to pin this equivalence down. The test builds sixty files with mixed comment shapes, with every seventh file given an unknown extension, and inserts a missing path. It then runs the list once with one job and once with four. The rows, asked prompts, statuses, code totals and ntl must match between the two runs.